Two keyboard paths in the input fields misbehave. Ctrl+H types a backspace character, yet in these fields it does not delete the way the Backspace key does, so users who rely on it cannot correct what they typed. On X11 the context-menu key never reaches the field's key handlers: only the menu opens, so whatever the field does on a key press and release is skipped for that key. Ctrl+H should delete one character or the selection, like Backspace. The menu key should run the key handlers before the edit menu opens. A right click should not run them.

In InputField::keyPressEvent the keyDown callback runs first. The typed character is then compared with what is expected. If it matches, QLineEdit handles the event; otherwise the field filters it. Ctrl+H produces kBackspace as its character but is not Qt::Key_Backspace, so it falls into the filtered path and deletes nothing. I handle that case explicitly. When the character is kBackspace and the key is something other than Backspace, I call backspace() and accept the event. Backspace already deletes a selection, which covers the "select all, Ctrl+H" case. The real Backspace key keeps its existing path.

The menu key is harder. On X11 the window system raises the context-menu request first, and the key's press and release then go to the open menu. All the field receives is a QContextMenuEvent with reason Keyboard. So in contextMenuEvent I call keyDown and keyUp with Qt::Key_Menu before deferring to QLineEdit. Other platforms may deliver a real key press as well, and there the handlers must not fire twice. I therefore track an m_menuKeyDown flag. It is set when a Key_Menu press arrives and cleared on its non-autorepeat release, and the synthesized pair is skipped while the flag is set. Mouse-reason requests run nothing. A callback may destroy the field, so I guard with a QPointer and return before opening the menu if it is gone. The header needs the override and the member.

Tests should pin down several things. Ctrl+H deletes one character, repeats correctly in a full altitude field, and clears a selection. A keyboard menu request clears the field through the handlers. A mouse request does not, and a real key press followed by the request runs the handlers only once.